The engine only knows standard castling. It assumes the king starts on the e-file and each rook starts in its corner. Because of that, it cannot play Chess960 (Fischer Random) positions correctly: FEN castling fields in X-FEN or Shredder-FEN form are not understood, castling moves are not generated from other king and rook squares, and castling is not made or unmade correctly there. I want full Chess960 castling support in FEN reading and writing, move generation and make/unmake. Standard games must behave exactly as they do now.

The board header lays out a 10x12 cell array. Cells 122..125 hold the castling state of each wing, and 126 holds the en-passant target. Nothing on the board records which rook a wing castles with. Every consumer hard-codes that: the generator checks cells 27/28/29 for the black king-side, 92..95 for the white queen-side, and so on, and the FEN writer emits K, Q, k and q directly. In Chess960 the rooks can start on any file, so the board itself has to carry each wing's rook square.

I'll reserve cells 127..130, one per wing in the same order as the state cells, for that rook square. The value is 0 for the standard case. That way standard positions need nothing new and keep behaving as before. These cells are set when the start position is loaded and never change during a game, so unmake does not need to restore them. Putting them in the cell array rather than a separate field keeps them with the rest of the position state. I'll also add a small descriptor table for the four wings. Each entry holds its state cell, rook cell, standard king and rook homes, king and rook target squares (g/c and f/d), colour and side. The generator, the make/unmake code and the FEN code can then loop over wings instead of repeating four hand-written branches. A helper resolves a wing's rook square: the stored cell if it is non-zero, otherwise the corner.

The edge cases are mostly in the consumers. In Chess960 the king may land on its rook's square or not move at all, so make and unmake must lift both pieces before placing either. Path checks have to ignore the king and the rook themselves. The FEN writer should emit K/Q for the outermost rook and a file letter for an inner one. The reader should accept both notations and drop any right that cannot hold in the position.

Tests should cover the following. A standard FEN must still round-trip with KQkq and generate the same castles. Chess960 positions should include a king on d1 castling queen-side onto its rook's square, and a king that does not move. Inner-rook file letters must round-trip, and make followed by unmake must restore every cell.